The screenshot tool writes PNGs of the mimic windows and the About box for review, but it does not cover the history chart windows. So the chart layout, the axis labels and the scale changes never get looked at unless someone runs the full application against real data. I want the tool to also render each of the three chart lines over a realistic month of generated history, both at the default scale and at a zoomed-out one. It has to be reproducible on the offscreen platform, so that changes to the charts can be reviewed visually.

Today the shots program builds the mimic windows and the About picture, saves each through `save`, and returns non-zero if any save fails. Nothing exercises `TWykres`. To get deterministic chart images I need fixed data and a fixed clock. I'll generate a linia table into a `QTemporaryDir` with `generateLinia` (30 days ending 2026-03-15 14:30, parameter 4), open it as a `TTable`, and wrap it in a `TLineHistory`. The window gets a clock lambda that returns that end instant in UTC milliseconds, so the visible range never depends on the machine's time. I stop `Timer` and `RefreshTimer` so nothing refreshes underneath the capture. I show the window, pump events once so it gets real geometry, call `reload(false)`, and save the image. Then I step `ZwiekszSkaleClick` four times to go from scale 2 to scale 6 and save again. This runs for lines 1 to 3, and the result feeds into the existing exit code.

One ordering problem shows up here. `setChartRange` sets the tick count from `axisRect()->width()` right after setting the range. If the window has never been laid out, that width is stale or zero. Then the count falls to the `std::max(2, …)` floor and the labels come out wrong in the screenshot. The cleaner fix is to move the tick count into `plotColumns`, after it forces the preparation, margins and layout updates, so the width is the one actually used.

Edge cases to keep in mind: the temporary directory has to outlive the table and the windows. That holds because they are scoped inside the same function. A failed save for any chart must fail the whole run. Whether the scale really moves from 2 to 6 in four clicks probably still needs a check against `ZwiekszSkaleClick`. A test should pin down that the tick count reflects the laid-out axis width on the first reload.